Each GL rendering test file repeats the same setup. It registers its own global test environment that shuts down the offscreen context. It fetches that context in SetUp and skips when none is available, sizes the target, and initialises GL state. It also keeps private copies of small pixel helpers such as isBlack, show and image comparison. The copies drift slightly apart and make each fixture noisy. I want one common base for these tests that owns the context lifecycle and the shared pixel helpers. The existing fixtures, the embedding view test among them, should then only say what is particular to them.

Today EmbeddingViewTest derives from ::testing::Test. Its SetUp calls testing::OffscreenGl::get and skips the test with the returned reason on failure, then calls gl_->target(kWidth, kHeight) and initGlState(), and keeps its own gl_ pointer. The file also installs a GlEnvironment whose TearDown calls OffscreenGl::shutdown, and it defines isBlack and show locally. The frame, insets, region drawing and fiber-pick tests carry near-identical copies, and the frame and region drawing tests both define brightestInColumn. The duplication is the whole problem.

I'll add a render/gl_test.h with a GlTest fixture that takes width and height in its constructor. Its SetUp acquires the context, skips if it is unavailable, targets the size and initialises state. The base also owns gl_ and the single environment registration. isBlack, show and sameImage move into testing alongside Pixel, probably with brightestInColumn as well. I choose a base class over a shared free function because every fixture needs the same protected gl_ member. The constructor parameters matter because the insets fixture never called target at all, so I need to check that giving it an explicit size doesn't change its results.

The subtle edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp still runs. Each one has to check gl_ == nullptr after calling GlTest::SetUp and return before building the Workspace or fonts. The skip result still marks the test skipped, so test bodies don't run. The near and scaled helpers stay local because their tolerances differ between files. Registering the environment only once has to hold when several test files link into one binary. The existing tests should pass unchanged, and they should still skip cleanly where no GL context exists.